The game code now lives in the `zand` namespace, and the main window no longer hands out its canvas, view, pictures, lights and random source as public accessors. The lights test still reaches straight into the window for all of these and no longer builds.

It needs to build again and check exactly what it checked before: button and badge blinking, the wild-symbol animation, winning-line blinking, and timers that keep ticking while a modal dialog is open. This coverage matters because the lights are the most visible part of the machine.

The lights test reads the machine's internals directly through the window. The `box` helper grabs a region of `m_game->window->canvas()` scaled by `view()`. `pictures()` forwards to the window. `freshLights` builds a `Lights` from the window's `view()` and `random()` plus the fixture's state. `init` stops all lights through `window->lights()`. Several tests compare canvas images before and after a tick, or hook a counter onto `lights().buttons`. All of this assumes `MainWindow` exposes these parts publicly and that `Lights`, `Pictures` and the other types sit in the global namespace.

Both assumptions no longer hold. Wrapping the game in `zand` means unqualified names like `Lights` and `Pictures` stop resolving here. The window's accessors for its parts are probably no longer something outside code should call. The sibling test files that change with this one settle on a single way in: they call `probe(window())` or `probe(*m_game->window)` and then ask that for `canvas()`, `pictures()`, `config()`, `controls()`, `payout()` or `lights()`. This test should use the same route, so all the screen tests reach the window the same way. I will add `using namespace zand;` alongside the existing `using namespace ScreenProbe;`, so names from both resolve as they did before.

The code itself suggests another option: put the accessors back on `MainWindow`, or make the test a friend. I'd rather not. That pushes a test-only concern back into the production class, and it would make this file differ from the play and screen tests, which already go through the probe. Keeping all window introspection behind one helper also means any later rearrangement of the window touches one place, not every test.

A few spots need care. The timer test takes the address of `probe(*m_game->window).lights().buttons` and connects to its `timeout`. That only works if the probe hands back references to the live window's members and not copies. I want to confirm that before relying on it, because otherwise the counter would watch a dead timer and the test would fail for the wrong reason. `QDialog dialog(m_game->window.get())` only needs the widget as a parent, so it stays as it is. `m_game->state()` is the fixture's own accessor and also stays. `freshLights` still constructs `Lights` from a view, the game state and a random source. I'll check that the constructor keeps that shape now that `Nudger` and friends have been reworked around a reel animator.

Beyond this file, the probe helper has to expose `lights()`, `pictures()`, `view()`, `canvas()` and `random()`. The other tests already rely on most of these, but I'm less sure about `random()` and `view()`, so those need a look. The ScreenProbe helpers this test calls, such as `showsLitFace`, `reelCell`, `sheetCell` and `same`, should keep working with the namespaced `Canvas` and `Pictures` types. Includes may need adjusting if headers have moved into a `game/` directory, as they have for other tests.

The test bodies should keep every assertion they have now. That means the same layout coordinates for the bet-one, spin and bet-max button faces. It means the wild cell cycling among sheet cells 9 to 11 and carrying on to cell 10 across a stop. It means a win-line tick leaving the canvas untouched when nothing is won, then blinking the top line while the middle one stays the same. It means the idle timers running from start-up with the win timers off, and button ticks still counted during `dialog.exec()`. If all of that passes unchanged through the new access path, the move into the namespace has not altered the lights' behaviour.